The signature file's JSON layout is defined twice: the parser reads it from a field table, and the serializer builds the same object by hand, key by key, with its own special case for the optional context. Any field added, renamed or made optional has to be changed in both places, and the two can quietly drift apart. Serialization should be driven by the same field description as parsing, so that what we write is by construction what we read back. The output format must stay the same.

Right now `signature_fields()` lists every key of `SignatureFile` along with its reader (`read_string`, `read_u16`), and parsing goes through that table. `signature_file_to_json`, though, builds a `Value::object()` by hand and adds each key in turn. It uses `Value::unsigned_integer` for `suite_id`, skips `context` when it is unset, and then pretty-prints the result. The key order, the optional handling and the value types are therefore written out twice. Nothing checks that the two copies agree.

I'll give each field entry a writer next to its reader: `write_string` for the strings and `write_unsigned` for `suite_id`. The serializer then becomes one call to `json::write_record<SignatureFile>` over `signature_fields()`, and its output goes to `write_pretty` as before. This assumes the json helpers take an optional fourth writer argument on `required`/`optional` and provide `write_record`. I need to check that they do and confirm a few things. Keys must come out in table order. An `optional` field with no value must be omitted, not written as null. `write_unsigned` must produce the same value that `Value::unsigned_integer` did. The table order already matches the old hand-written order, with `context` between `created_at` and `signature`, so the pretty output should stay the same byte for byte if `write_record` keeps insertion order. An alternative is to keep the manual builder and add a consistency test, but that still leaves two descriptions to maintain.

Other record types seem to be moving the same way. Their hand-rolled equality helpers and `operator==` are being replaced or defaulted, so this file should follow the shared table pattern. Tests should pin down three things. The first is that serializing a `SignatureFile` gives exactly the previous pretty JSON, both with and without `context`. The second is that `context` is absent from the output, not null, when unset. The third is that a round trip through `signature_file_from_json` gives back an equal value.